Starting a child process copies the whole parent with fork, which gets slow when the parent is large and multi-threaded and starts many children, such as one per profile when loading a configuration. There are also gaps. A relative program path is resolved against the child's folder, not ours. An empty program is not rejected up front. Grandchildren survive when our program exits. Callers have to write their own poll loop over the pipes and the child's end. Children should start cheaply, keep these guarantees, and be driven from the owner's thread without blocking waits.

Today `ChildProcess::start` forks. The child runs `exec_child` with async-signal-safe calls only: it joins its own group, arms `PR_SET_PDEATHSIG`, sets up stdin, stdout and stderr, changes folder and closes every descriptor except a close-on-exec report pipe. The parent then reads an errno from that pipe to learn whether exec failed. Fork copies the page tables of the whole process. For a big multi-threaded parent that starts a child per profile, that cost is paid every time. I want to start the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on a small mmap'd stack, so it borrows our memory until execve.

Sharing memory changes what the child may do. It must not allocate or take locks. No signal handler of ours may run in it, because a handler would act on the parent's live state. So the parent blocks every signal around the clone and saves its old mask. In the child I walk every signal number and reset any installed handler to default. Ignored dispositions stay ignored, except SIGPIPE, which we ignore for ourselves and the program must not inherit. The child restores the saved mask just before execve. The report pipe is no longer needed. With shared memory the child writes its errno into the arguments struct and exits 127. Because CLONE_VFORK holds the parent until exec or exit, the parent reads that field once clone returns and reaps the child on failure. For the same reason the parent's extra `setpgid(pid, pid)` can go: the child has joined its group before we resume. The child's `close_range` can then cover everything from 3 upward.

The relative-path problem exists in the current code too: execve runs after chdir, so a relative program resolves against the child's folder. I make the program absolute against our own folder before starting, and still pass the path as given as argv[0]. An empty program fails at once with no_such_file_or_directory. The header comment on `ChildSpec::program` should say this.

The parent-death signal reaches only the child, never its descendants. I keep a list of live process groups and kill every one with SIGKILL from an atexit and at_quick_exit handler, registered once. The list is allocated and never destroyed, so the handler can still run while statics are torn down. The destructor needs care. If I forgot the group before reaping, there would be a window where the program exits and the group survives. If I forgot it after reaping, the id could be reused and a stranger's group killed. So I wait with WNOWAIT, forget the group, then reap.

For driving children, I replace `take_stdout`/`take_stderr` and the blocking `wait_for_exit` with a pump. It polls both pipes and a pidfd opened at start, reads at most one 64 KiB buffer from each ready pipe, and records the exit with a non-reaping waitid. If pidfd_open fails, start stops the child and returns the error. `run_child_captured` becomes a loop over the pump with the deadline rounded up to milliseconds. Ownership moves to `unique_ptr`, and the header's thread-safety note now says one thread at a time. Callers such as the rustic probe need a look for the new return types.

Tests should check several things. A relative program runs when a folder is set. An empty or missing program fails with the right error. The exit code and signal are reported. Output larger than one buffer arrives in full. The time limit stops the group. After the program exits, no process remains in a child's group, which can be checked by scanning /proc with a polling wait. A benchmark should time starting many children at once.